The loopback test for idle connections and huge bodies checks that the oldest silent connection was dropped to make room, but it does so only after waiting for the callback result. By then the server may already be shut down. The check should prove eviction happened while the server was still live.

Right now the test fetches the callback page, asserts status 200, and then immediately calls lb->Wait and checks that the outcome is "code real". Only after that does it read idle.front() to the end, expecting an empty result, and close the idle fds. Wait most likely finishes the loopback flow and tears the listener and its connections down. If so, reading EOF on the oldest idle socket at that point proves nothing: it would be empty whether it was evicted to make room or simply closed at shutdown. The comment claims eviction of the oldest first, and the test as ordered can't tell those cases apart.

The simplest fix is to reorder the test. I read the oldest idle connection and close all the idle fds while the server is still running, and only then call Wait and check the outcome. That way an empty read can only come from eviction. Closing our fds before Wait is fine, and it also keeps Wait from running while the test still holds extra sockets open. I'm not changing the assertions themselves, only their order.